Running a sync from the command line while the main window already has the book open can't work, because the window holds the book's lock. The command-line sync should hand the work to the running window. The window should run it, optionally for just one group, and report back, so a timer or script can sync without closing the app.

CBookClaim currently holds the book lock and a CHandoverServer whose only job is to ask the window to show itself when a second start happens. Nothing lets a second process ask for a sync. The main window is the part that knows how to sync, in SyncAsked, and it has to answer through a reply callback. So the claim needs to carry a sync request alongside show_. The catch is that the server is recreated in Serve() whenever the claim moves to another file through Adopt. If I only pushed the request into the current server, it would be lost on the next book. So I store it in the claim as sync_, pass it to each server that Serve builds, and also pass it to the live server when SetSyncRequest is called after one already exists.

The window side also has to change. CMainDlg::SetBookClaim registers the request. BeginSync stops taking the secrets, which now go to CSyncDlg and CBackgroundSync. Replies need to cover four cases: busy, a sync that cannot begin, an unknown group, and the book having changed before the sync finishes. The tests should drive orvanta-cli sync against a book, check the report text and the exit status, and cover an unknown group failing with kSyncFailed.